The single-instance objects are moving from returning a failure reason through a QString out-parameter to throwing std::runtime_error. The server thread still calls the event's set and wait with an error string. It has to follow the new convention. A failed wait must still be reported through the thread's errors and delivered, and a failing set must never let an exception escape from SetReceiver or Stop.

TServerThread sets fEvent in two places, in SetReceiver to wake the thread and in Stop. Each time it passes a throwaway QString and ignores the result. Execute calls fEvent.wait(error). On failure it appends the string to fErrors, calls Deliver and returns. With the new interface, set() and wait() take no string and throw std::runtime_error instead. I wrap the wait in a try block whenever takeAtOnce is false. The catch turns the exception into text with failureMessage(error), which the hand-off code also uses, so the message matches. Then it appends to fErrors, delivers and returns as before.

The two set calls go into a small Wake() helper that catches and swallows runtime_error. Swallowing is reasonable because an event that cannot be set has probably already failed the thread's wait, and that ends the thread. Stop still needs to reach wait() and must not throw out of a shutdown path. Rethrowing here would break Stop's join. A test should make the event's wait throw and check that fErrors gets the formatted message and Deliver runs. It should also make set throw and check that Stop still returns.